Long worker operations such as copying a large range to the clipboard, opening a file, taking up an undo store or copying samples cannot be stopped once they start, and the user has to wait for them to finish. A stop request from the user should end the operation promptly and leave the document and the clipboard unchanged.

Today ReadRangeBlock reads the whole range with one ReadSamples call, and CopySamples hands all of its count to next.CopyFrom in a single call. Neither ever checks whether the user wants to stop. The request already carries a cancel token, so I want the header to expose it. ReadRangeBlock gets a const TCancelToken& parameter that defaults to an empty token, so existing callers keep compiling. The job gets a CheckCancel helper that calls request_.cancel.ThrowIfCancelled. CopySamples will work in pieces and check before each piece.

One check at the start would not help, because a single call over gigabytes can still run for a long time. So the read goes in fixed pieces, with a check before each. Copy checks once more after the read, so that a stop arriving just before the hand-off still leaves the clipboard as it was. The peak scan, OpenAudioState, CopyPlainWav and the file-clip reader need the token passed down as well. Tests should check that a token cancelled in advance makes ReadRangeBlock throw ECancelled. They should also check that an uncancelled read gives the same bytes as before, and that an empty range still returns just the header.